Rectangular extension-size (DMRE) symbols wrapped around a cylinder, such as labels on vials and cables, often fail to decode. The same goes for multi-region squares with modules of about 2 to 3 pixels seen at a slant. The wrapped rectangle's long side looks shorter for its height than its size says. With fine modules, the alternating sides read almost at random. These are ordinary real-world marks, so the decoder should read them, both as camera frames and as still images. The mark-tier test floors should be raised to lock the gain in and make regressions visible.

Today, when an outline fails at its likeliest sizes, OutlineReader either gives up or, when alsoMirrored_ is set, tries the mirror image and returns that result. Nothing else is tried. The sizes are chosen in sizesFor from the outline's aspect, width over height, kept within kAspectTolerance of 1.2 of each size's own. A DMRE rectangle wrapped around a cylinder loses apparent length to foreshortening, so its measured aspect can fall outside that band. The right size is then never tried. A fine-module square at a slant has a different problem. A corner located half a module off makes every size's alternating sides look random, and the finder sides hardly differ from the alternating ones, so the L can be taken at the wrong corner.

I want two extra passes after the mirror attempt fails, a fine reading and a wrapped reading. The fine pass works only when modules are about 3.5 pixels or less. It reads the outline's turn and size from how its sides alternate as a whole, then refines and reads the single best fit. The wrapped pass retries the extension sizes that the aspect filter left out. To share the tolerance, kAspectTolerance moves from inside sizesFor to namespace scope. I am not simply widening the tolerance. That would hand every outline more candidate sizes and spend refinements on them all. A fallback only spends effort after the normal reading has failed.

These passes cost refinements. RefinementBudget gets a fine count, kMostFineReadings of 2, so a busy camera frame whose searches share the budget cannot waste much time on hopeless outlines. A still image gives each search its own budget. The mirror branch has to change shape. It must no longer return false when the mirror fails, so the fallbacks are still reached. It must also still return true at once on a mirror success.

The test harness builds tier frames only from symbols it draws itself, so it needs a way to take a given symbol. I will split tierFrame into a drawing part, drawTierFrame, that takes an already encoded symbol and placement. A new tierFrameOf then places a caller's LabelSymbol under a tier's look. It returns nothing when the symbol does not fit at the tier's module sizes. The Cylinder look should also name its wrap direction and radius in the description, so that misses can be diagnosed.

For the tests, the Cylinder floors go from 0.9 to 0.97. A new FineKeystone case expects 0.97. A new test encodes every DMRE size from kFirstDmre to kSizeCount, forced to that size with ASCII text filling its data codewords. It uses two rounds, or one under AddressSanitizer to save time. Each symbol is placed through tierFrameOf on the Cylinder tier and decoded both with decodeFrame and with decodeImage. Any decoded text must equal the input, because a wrong reading is a failure, not a miss. Both counts must be at least total minus 3, and misses are listed by frame description.